Opening a large project file uses far more memory than it should. Today the whole file is read into a byte buffer, then a prepared copy of those bytes is built, and both stay alive while the tree is built beside them. For big projects this briefly holds the document several times over. A clean, well-formed UTF-8 project should load without the file's bytes sitting in memory next to the resulting tree. Files that are damaged or in another encoding must still be read and repaired exactly as they are now. Saving should likewise not build the whole output in memory.

Right now ReadProjectFile allocates a QByteArray the size of the file, reads it in one go and passes it to ReadProjectContent. That builds an XmlElementReader from the bytes. The reader runs PrepareXmlInput, which repairs invalid UTF-8 with a marker character and drops control characters. It keeps the resulting XmlInput as a member and points its QXmlStreamReader at those bytes. So the raw document, the prepared copy and the growing ProjectNode tree all live at once. The repair step is the only reason the reader needs the whole document up front.

My plan is to make the reader take a QIODevice plus the invalid marker, and keep only the marker. QXmlStreamReader can then pull from a file block by block. Before parsing a file I want a cheap streaming check that reports when no repair is needed. It scans blocks, carries over a UTF-8 sequence that is cut at a block boundary, and stops early when the content names another encoding. When that check passes, I seek back to the start and parse the QFile directly with a null marker. Otherwise I fall back to readAll and the existing repair path. I could have made the repair itself streaming, but that would mean picking a marker absent from the whole document before seeing all of it. Keeping the rare dirty case on the old path is simpler. ReadProjectContent on bytes stays, now wrapping the prepared bytes in a QBuffer. The shared parsing moves into an anonymous-namespace helper.

Two smaller savings come with this. multiLineValue appends unchanged runs as slices instead of one character at a time. readElement keeps its first text piece apart, because most elements have only one. The writer gets the same treatment: WriteProjectFile writes to a device and, after each node, flushes if its buffer has reached a block. The QByteArray overload remains as a wrapper over a QBuffer.

Edge cases I need to watch: a multi-byte sequence split across blocks, a truncated sequence at end of file, an empty file, and a read error partway through, which must send the file to the repair path. The seek back to 0 after the check has to happen before parsing. Tests should show that clean files and repaired files produce the same tree and error text as before. They should also cover a sequence straddling the block boundary, invalid bytes after the first block, and a write that round-trips unchanged.